Every graph kind (CPU, memory, disk, temperature, remote) keeps its own copy of the sampling interval, its own isSampling check, and its own destructor that takes it off the shared sampling clock. This repeats the same code in each kind. A new graph kind could forget the cleanup and leave the clock holding a destroyed view. The sampling state and the cleanup on destruction should belong to the graph base class, so every graph gets them.

Right now CPUGraphView, MemGraphView, DiskGraphView, TempGraphView and RemoteGraphView each declare a private sampleInterval_. SampleClock::followWindow keeps that value up to date from viewWillMoveToWindow. Most of these classes also repeat an isSampling() accessor, and each destructor calls SampleClock::remove(this, sampleInterval_) when the interval is positive. The duplication is the problem. I could add a helper for the subclasses to call, but they would still have to remember to call it. A cleaner fix is to move the protected int member and a public isSampling() into GraphView. Then ~GraphView does the remove and includes SampleClock.h.

Deregistering in the base destructor runs after the subclass parts are gone. Nothing should tick in between, because that all happens on the one thread, but that is worth a check. The subclass members and accessors go away. MemGraphView, DiskGraphView and RemoteGraphView lose their destructors. TempGraphView keeps an out-of-line default destructor because ProcFile is incomplete in its header. A test should destroy a view that is still in a window, then let the clock tick, and confirm that nothing touches the freed view.